Service-type codes such as "CC" and "PP" are written as bare string literals in the report selector and in many other places. A typo in any copy fails silently, and each check can drift from the others. Every check should use one shared named definition of these codes.

In frmSelecionarRelatorio::DisponibilizaRelTipoServicoPrestado I read stTipoServicoPrestado from the declaration. I compare it with QLatin1String("CC") to offer the civil construction report, with "PP" to offer the advertising report, and otherwise fall back to the general set of options. The same literals are scattered across the grid helpers, declaration creation, the import code, the editor areas and the totals recalculation. A misspelled code in any one of these places compiles fine and quietly takes the wrong branch.

I'm including core/rules/TipoServicoPrestado.h and comparing against TipoServicoPrestado::ConstrucaoCivil and TipoServicoPrestado::Publicidade. The other files use codigoEm for their two-code checks. Here the two codes lead to different option sets, so two separate equality tests remain. The fallback branch stays as it is. A test should check that each code still selects the same radio buttons, and that an unknown code still gets the default set. If the header's constants are anything other than plain QString, I need to confirm that comparing them with a QString still works.